The start-up sequence holds each splash status text with fixed sleeps on the GUI thread: a second after each status, half a second once the quote server connects. Tests that drive the whole sequence pay these waits every time, and that makes them slow. The waits should be adjustable from a test while the running application keeps exactly today's lengths, and the default lengths should be set in one place rather than repeated at each call.

Right now RunStartupSequence calls Pause with literal millisecond counts. It passes 1000 after loading the configuration, after the connecting text and after a failed connection, and 500 after the success text. Pause sleeps the GUI thread on purpose, because nothing may run before the main window exists, so I keep the sleep itself. What changes is where its length comes from. I'll give Pause a std::chrono::milliseconds so units can't be mixed up. I'll put the two lengths in a small StartupPauses struct in the header, with defaults of 1000 and 500, and add SetStartupPauses, which copies it into a file-local g_pauses. Each call site then reads g_pauses.status or g_pauses.connected. Adding a parameter to RunStartupSequence is an option, but its callers in the application would have to pass the defaults along. A setter keeps the signature unchanged, and a test only touches it when it wants something different.

The global is plain and unsynchronised. That's fine because the sequence runs on the GUI thread, so I'll state in the header that it must be set there. A default-constructed StartupPauses has to reproduce today's lengths exactly, so the application's own behaviour stays the same. A test should set both lengths to zero or near zero, run the sequence through both the failed-connection path and the success path, and check it finishes promptly. It should also check that a default StartupPauses still holds 1000 ms and 500 ms.